The windowed run does two things it should not. It installs the Qt operator when it starts and removes it on exit, so the caller cannot decide which operator stays in force around the window. Also, with quit-on-show enabled, every expose of the window queues another quit, and one of those can end a later event loop. The windowed run should leave the operator alone, and it should ask to quit only once.

At present, EjecutarVentana calls instalarOperador with a new OperadorQt before it builds the engine and window. After app.exec() returns, it calls instalarOperador(nullptr), and its own comment says later messages then go to stderr. So whatever operator the caller set up is overwritten on entry and wiped on exit. Choosing the operator is a policy of the program, not of this window routine. I am dropping both calls and the OperadorQt include, so the function only wires the engine, presenter and window. Where the Qt operator gets installed now is the caller's business. I still need to look at the call sites so the windowed program keeps getting it.

The SalidaAlMostrar filter posts a zero-delay quit to qApp on every Expose event while the window is exposed. A window can be exposed more than once, for example after a resize or being uncovered. Each of those queues another quit. A quit left over after app.exec() returns could stop the next event loop that runs in the same process. A one-shot flag in the filter makes the first real expose the only one that asks. I prefer that to removing the filter after it fires, because the flag keeps the logic inside eventFilter.

The window test that called EjecutarVentana with salirAlMostrar true goes out of the window fixture, along with its MotorReporte and ProgramaVentana includes. A test should still pin down that the call returns 0 and leaves the presenter null, and that a second expose does not queue another quit.